When a row is narrower than a letter plus its combining marks, wrapping cuts the row inside a mark or leaves the marks for the next row, where they show as "?". Such a letter should stay whole on one row, and every row should still take something.

Today `whole_characters` moves the break back with `util_text_cut` so that no character is split. The comment is to say it also keeps marks with their letter, which I probably still need to confirm in `util_text_cut`. When the cut comes back empty because the first letter and its marks are longer than the row, the function falls back to `length`. That fallback is the bug: it breaks inside a mark's bytes or sends the marks to the next row on their own.

In that case I want to give the row the first letter with all its marks. I do it with `util_text_fit` over all of `rest`, limited to the columns of the letter alone from `util_char_at(whole, 0, true)`. Zero-width marks then fit along with it. I read the whole string, not the `strnlen` window of `length + 4`, because the marks can reach past that window. If the fit still comes out empty, for example when the first character takes no columns, `length` remains the fallback so the row never takes nothing.

A test should wrap a letter carrying more marks than the row holds bytes. It should check that the first row holds the whole cluster, that the next row starts at the following letter, and that no "?" appears.